The algorithm settings tests repeat themselves. The apply test checks each stored setting one by one in a long block. The dependents round-trip test does its own save to a temporary file and then reopens it, with its own host, password prompter and settings store. Other tests now need the same checks and the same save-and-reopen steps, so copying these blocks again would let the copies drift apart. The wanted outcome is one shared, documented definition of what Apply stores and one shared way to round-trip a plan through a file, used by the existing tests with no loss of coverage.

Right now `ApplyStoresEveryGroupAndLeavesThePlanUnsolved` binds `doc.alg` to a local reference. It then asserts every field Apply should have written, from `calendarYears` and the year start through the withdrawal boxes, early 401(k), the first dependent, the federal tax adjustment, RRP, the 72(t) settings and borrowing, down to `probMix`. `DependentsSurviveSaveAndReopen` builds its own `TempFolder` and `RecordingHost`, points `planPath` into the folder and calls `savePlan` with `countingStartValues()`. It then resets a second document with `testplans::newDefaultPlan` for 1950 and 15 March 2011, scripts an empty password prompter and an in-memory settings store, and calls `openPlan`. That is why this file includes `planfile/open_plan.h` and `planfile/password_prompt.h`.

Both blocks describe things other tests care about too. A test that makes the same entries in the dialog should expect the same stored values. A test that wants to show something survives a file round trip needs the same save-and-open steps. The shared test support header already holds `planImage` and the `AlgSettingsTest` fixture, so I am moving both blocks there as free inline helpers. The fixture also gains the early-retirement plan setup that the Optimize tests build in their own `SetUp`. That setup belongs to the same sharing effort, but it does not touch this file.

The expectations helper cannot simply take over the whole list. Three fields depend on which accounts a given test typed in and which 72(t) share it chose: `early401kAcct`, `seppShare` and `seppAccounts`. I leave those out of the shared helper and say so in its comment. Here I assert them after the call, with the same values as today: empty account strings and a share of 0.6. The comment also spells out the dialog entries that produce the values, so a reader does not have to work them back from the asserts. The `firstYearFraction` check stays in this test because it belongs to the start-date realignment here.

For the round trip, I am putting the file plumbing, the default-plan reset and the open services into one function that takes the source engine and the target engine. Its `ASSERT_TRUE` calls on `savePlan` and `openPlan` only return from the helper, not from the test, because gtest fatal assertions in a void function work that way. So the caller has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. Otherwise the dependent comparisons would run against a half-opened document and bury the real failure under noise. The temporary folder now lives only inside the helper. That is fine because the test compares the reopened document's fields and never touches the file afterwards. The file name inside the folder changes, which nothing here depends on.

With the round trip moved out, this file no longer needs the plan-file includes. They move to the support header along with `model/settings_store.h` for the settings store. The `listed` combo check before the round trip stays as it is. So does the per-slot loop over `kDependentSlots` that compares `depStart`, `depEnd` and the labels between the original and reopened documents.

As for what the tests must still pin down: the apply test must assert exactly the same values as before, with the three excluded fields covered locally. The dependents test must still fail clearly if either save or open fails, and must still compare every dependent slot. A quick sanity check is to break one stored field on purpose and confirm that the failure points into the helper, with the calling test reported.